Finding a control by its caption fails for drop-down lists on Linux. There, a combo box's accessible name is its current text, not its label, so a lookup by the label's caption (as a screen reader or automation tool would do) returns nothing. Combo boxes and other label-related controls should be found by their caption on every platform.

Right now `findByCaption` walks the accessibility tree breadth-first from `root`'s interface. It returns the first non-StaticText node whose `text(QAccessible::Name)` equals the wanted caption and that is backed by a widget. That works where the platform copies a buddy label's text into the control's name. On Linux a combo box reports its current item as its name, and screen readers take the caption from the Label relation instead, so the name comparison never matches.

I'll add a helper that accepts a node if its own name matches or if any object in `relations(QAccessible::Label)` has a name that matches after passing through `spoken`. That is the same normalisation used to build `wanted`, and it probably strips the mnemonic ampersand. I'm adding a second path and keeping the direct name check, because the name still carries the caption on other platforms and for buttons. The null check on the label guards against empty relation entries. The StaticText exclusion stays in place, so the label itself is never returned. A test should look up a combo box whose buddy label has a mnemonic by that caption, and check that it comes back while its current text differs from the caption.